When playing a DAT tape to a file, a frame that fails to read simply ends the read-ahead. Nothing retries it, even when the user has asked for retries. Damaged stretches should be read again, and the frames that come back should go into the output in tape order, each frame once, with the play path unaware of it. Each output file should also report how many of its frames were re-read and how many were recovered.

Today fillReadAhead fills each AheadSlot by calling readFrame on the drive. A failure marks the slot's confirmation as -1 and sets aheadStopped. The ring is the only way playback takes in frames. I want the re-reading to sit outside the drive class, as a source that hands the ring its next frame in tape order. So each Drive gets an optional FrameFeed pointer. When one is set, fillReadAhead asks it through next(frame, note), and otherwise it keeps the readFrame path. A false return from the feed is treated exactly like a failed READ.

The catch is that re-reading means locating backwards on the same drive. Today locate always calls resetReadAhead, which would throw away the ring in the middle of a fill. I guard that with a feeding flag that is set only around the feed call, so the feed's own locates keep the ring. Locates from anywhere else still reset it as before.

The play-to-file side needs to know which frames were re-read or recovered, and it needs that for the frame it is taking now, not the one being filled. So every slot carries a note byte, which is cleared before each fill. readFrameAhead copies that note into a takenNote on the drive, and takenNote(d) exposes it. With no feed the note stays 0. setFrameFeed also resets takenNote, and is meant to be called only while no run is reading, because the ring belongs to the playback thread.

The PlayToFile wiring installs the feed in setUp when retries are requested and the run is not a peer, clears it in finish, and counts notes per file inside divide. Tests should check several things: with a feed, the ring's frames and order come from the feed. A failing feed stops the ring the same way a failed READ does. A locate made during next() leaves the ring's contents intact. takenNote follows the frame that was handed out rather than the newest fill.